The Qt test helper that resets emulator state between tests clears only some globals one by one: run state, current file, file kind, last message and frame counter. Sound, ROM, debugger, tape, spool, joystick and renderer state can leak from one test into the next. Each test should start from the same fully fresh emulator, matching what the application does at startup.

Right now ResetEmulatorState in the Qt test file calls ResetRunState, ResetCurrentFile, sets currentFileKind to FileKind::None, calls ClearLastReportedMessage and zeroes frameCounter. It also restores options and shell settings and sets a few draw options. That list is partial. Anything else a test touches, such as the loaded ROM, the tape deck, the spool, breakpoints or the debugger session, carries over into later tests. Application::StartUp and MachineTest::SetUp each keep their own hand-picked list as well, and these lists drift apart. Those globals are being grouped into objects with Reset methods, so I am adding one ResetEmulator in machine/reset that resets all of them and ends with ResetMachine. All three places will call it.

In the helper I call ResetEmulator first, before options are stored from defaults and before the shell settings and draw options are set. That way the helper's own settings win. ResetEmulator covers the run state, file, message and frame counter lines, so those go. currentFileKind is not reset inside ResetEmulator itself, so I still need to check whether currentFile.Reset covers it. Tests should show that a ROM or spool left by one test is gone in the next, and that the frame count starts at zero.